The application is to keep drafts in a per-user state folder, separate from the program's folder. The scripted platform that tests run against cannot answer where that folder is. Tests need a state folder of their own, so drafts written during a run never land in the real user's home or in the application folder.

ScriptedPlatform already stands in for the user's config and documents folders, each placed below applicationFolder/user. The platform interface now probably requires a state folder as well. The real QtPlatform builds it from XDG_STATE_HOME, falling back to .local/state in the home folder, with velmora below it. The scripted platform must override that too. I keep it out of the application folder on purpose, because the point of the state folder is that drafts live apart from the program. So I give each ScriptedPlatform a QTemporaryDir and name userState as velmora inside it. The temporary folder goes away with the platform object. I keep userState a public QString, like userConfig and documents, so a test can clear it to mean "no drafts kept".

The trap is initialisation order. Members are built in declaration order, not in the order of the initialiser list. So m_stateHome has to be declared before userState, or path() would be read from an unbuilt object. I declare it in a private section placed ahead of the public strings. The velmora folder itself is not created here; the code that writes drafts probably has to create it, and that still needs a look. Tests should pin down a few things: drafts end up under userState and not under applicationFolder; two platforms get distinct state folders; an empty userState keeps no drafts.